When the sound device is lost mid-show (device stopped, unplugged, or its callback stalls), the play position stops advancing, so the music sequencer, and anything timed by song time, freezes. We want the song position to keep moving with the wall clock after a loss, in silence, so the show runs on to its end. A regression test should cover this.

Today SdlSoundDevice::playPosition just returns the bytes the SDL callback has consumed, modulo the ring size. If the device stops or the callback stops firing, that count stops growing and the output thread, which follows the play position, never sees room to mix, so song time stalls. The fix belongs in the device: notice the loss inside playPosition and from then on derive the position from elapsed ticks at the mix rate. That needs the mix rate stored at open. Loss counts as any of three things: the device status being stopped, no advance in played bytes for longer than a stall threshold, or a forced flag. The loss flag, the forced flag and the stall tracking reset in start. Anchoring the clock at the byte count at the moment of loss keeps the position continuous, with no jump.

For testing I add simulateLoss, which pauses the device and forces the flag, since the dummy driver will not drop out by itself. The test waits for the first audible block, simulates the loss, then expects positionTimeMs to gain at least 200 ms, with lost() reporting true and the wait staying under four seconds. It then stops the song and resets the player.